The registry code and its tests and header are laid out inconsistently. Some statements run well past the width the rest of the code keeps to, and continuation lines in the header's declarations do not line up under their opening parenthesis. Bring these files to one consistent layout with a narrower line width, so they read cleanly in side-by-side review and a formatter run leaves them unchanged. Nothing about what the code does should change: no calls, arguments, values or test expectations.

Right now the registry helpers are wrapped by hand and not the same way everywhere. In ReadRegistryValue, the second RegQueryValueExA call breaks after the cast, leaving `&size` alone on its own line. In WriteRegistryValue, RegCreateKeyExA carries a stray `nullptr` onto a second line. RegistryFailure puts its whole condition and `return HRESULT_FROM_WIN32(status)` on one long line. The header's Reg*A declarations have continuation lines indented to a column that does not match their parentheses, and the test files have several single-line assertions and loops that are too wide.

The cause is probably just that these lines were written, or last formatted, against a wider limit than the one wanted now. I want a formatter's output, not my own taste. So where a call fits after breaking once after `=`, it gets that break, as with `LONG status =` in WriteRegistryValue. Long argument lists break at a comma and continue aligned under the opening parenthesis. A one-statement `if` or `for` body moves to its own indented line. I'd rather reformat every affected file together than fix only the worst lines, because a partial pass would simply be undone by the next formatter run.

Every token has to stay as it is: the same arguments in the same order, the same string literals (including the escaped ThreadingModel text and the GUIDs), and the same expectations. A formatter check should then report nothing, and the existing registry and server tests should build and pass with no changes to their assertions. That is the whole check, since the layout change has no effect on behaviour.